The rule for naming a document's draft file lives only inside the register form's draft-target code. That rule covers the subject made file-name-safe, the draft number, the extension and the volume's title folder. Any other code that must locate the same draft would have to copy it and could drift. The rule should be defined once and shared, with unchanged results.

Today `BunshoKenMeiboForm::draftTarget` builds the path inline. It formats `kDraftFileName` with the subject, draft number and extension. It passes the result through `SafeFileName`, because a subject can hold characters a folder name cannot. It then joins that name, converted by `pathFromUtf8`, under `volumeTitleFolder(volumeFile, volume)`. Other register code probably needs the same location, for example around deleting entries, where the catalogue check is also being extended. So I move the path rule into a register-level helper that takes the volume file, volume, subject, draft number and extension, and call it here.

This file then no longer needs the safe-file-name and volume-folder headers directly; it includes the new draft-file header instead. I still need to check whether `kDraftFileName` is used anywhere else in this file, or whether it should move with the helper. The returned `DraftTarget` otherwise stays as it is: same catalogue entry, same cleared header, same copied volume fields. A test should pin down that the helper yields exactly the former path. That includes a subject with characters unfit for file names and a non-ASCII subject, so the move changes no behaviour.